When someone opens a picture whose pixel count is over the program's limit, there is no translatable message that tells them why it was refused. The message should state the picture's width and height, its megapixels and the allowed maximum. Every shipped language should carry it.

The target table in this file maps language keys to interface slots and menu captions, and it must stay sorted by key. A companion table holds the English fallback texts for slots. Today the keys in use stop at 87. Key 88 and keys 90 to 99 carry no text. I need one new slot, PictureTooLargeMessage, and I'm giving it key 89. That leaves 88 unused, which the header comment and the "no interface text" test must now list. The message gets four placeholders: %1 x %2 pixels, %3 megapixels and a limit of %4 megapixels. That way the caller can fill in real numbers, and translators can reorder the parts.

I add the target and its fallback text, each at the end of its sorted table. The tests should pin down a few things. The last target key is now 89. The slot is filled by its own key. The shipped language files fill key 89, and their end marker moves to 90. Every translation keeps all four placeholders. The English file's text matches the fallback. The code that does the size check and shows the message probably still needs wiring up elsewhere.